The what-if tables, and the window and print job built on them, take their inputs from the process-wide calculation record instead of the plan they are given. A window therefore shows whatever that record holds at the time. The tables should follow only the plan handed to them, so separate windows and tests stay independent.

Today BuildTables takes no argument and reads the global CalcData. The test readsTheProcessRecord exists to prove exactly that. It fills CalcData with the worked example, checks that tables[0].Cell[1][1] comes out as 1552822.0, and then resets CalcData to a blank CalcDataType so that later tests are not affected. That reset is the sign of the problem: every caller shares hidden state. frmGraph builds its grids, prints, and opens the growth windows from whatever that record holds.

I am changing BuildTables to take the plan explicitly. frmGraph gets the plan through ShowModal and Open, keeps it in plan_, and uses it for BuildTables, for printing, for GrowthPlanOf and for WhatIfPlan. Once the function reads no global, readsTheProcessRecord tests something that no longer happens, so I drop it and its slot declaration rather than rewrite it. The worked-example figure is probably still worth pinning through a call that passes the plan; I need to check whether an existing case already does that. Every remaining BuildTables caller and test also needs a look, to confirm it passes a plan and no longer relies on CalcData.